Code that sends a skin command with an argument in WParam's low word (such as "parent changed, redraw now") builds the message and picks how to deliver it by hand. The shared skin-command senders should handle that argument, so delivery rules live in one place.

Today SendParentChanged builds its WParam with SkinWParam(SKINCMD_PARENT_CHANGED, 1) and then branches itself. A windowed control gets SendMessageA only when it is not Destroying() and HandleAllocated(). A graphic control gets Perform. With no control, the owner's window gets SendMessageA. The shared SendSkinCommand and SendSkinCommandTo cannot carry a low-word argument, so this copy of the dispatch rules exists. Another file has a private SendToControl doing similar windowed-versus-direct dispatch. I will give both senders a defaulted signed 16-bit argument, document that it goes in the low word, and move SendToControl into the shared header.

SendParentChanged then calls SendSkinCommandTo for a control and SendSkinCommand for a bare window, each with lParam 0 and argument 1. The documented contract of SendSkinCommandTo still needs a check against its implementation: skip a windowed control that is being destroyed or has no window, send to one that has a window, and call a graphic control directly. A test should confirm four things. A windowed control receives SM_ALPHACMD with command SKINCMD_PARENT_CHANGED in the high word and 1 in the low word. A destroying or handle-less control receives nothing. A graphic control receives the same message by a direct call. The owner-window fallback still fires.